The code that reads a note's stored MIME parts lives privately inside the MIME-to-composite conversion. That includes walking the MIME_PART items, parsing each part's boundary, headers and body, and fetching bodies kept in $FILE objects. Other work on MIME, such as writing a message back out with base64 or quoted-printable encoding, needs exactly the same reading. Copying it would let the two drift apart. The reading should be shared so every caller sees parts the same way. The conversion must behave exactly as it does now: same errors, same limits, same item indices.

Today this file does three jobs on its own before it gets to rendering. `mimeToComposite` walks every item with the given name and skips those that are not TYPE_MIME_PART. It returns ERR_NOEXTRACT_ENCRYPTED for a sealed item on a sealed note and records each MIME item's index. It runs `parsePart` on the block, which trusts the stored byte count only as far as the item goes. If no MIME item is found, it returns ERR_MISC_INVALID_ARGS when other items existed and ERR_ITEM_NOT_FOUND otherwise. Separately, `TextCollector::fileBody` lists the $FILE attachments lazily and finds the one named by the part. It reads that object through `objectBody`, which undoes the object's ENCODE_BASE64 or ENCODE_QP encoding. It charges everything read against a kMaxObjectBytes budget shared by all parts, and each read is capped at the smaller of kMaxPartBytes and what remains of that budget.

None of this is specific to rich text. A second consumer of stored MIME would need the same walk, the same seal check, the same tolerant part parsing and the same object reading. So I'm moving all of it behind a shared header rather than exposing these file-local helpers or duplicating them. The part struct and parser go there along with the part-type and in-object constants. The item walk becomes a function that takes a callback with the item index and an optional parsed part. Object reading becomes a small object that owns the attachment list and the byte budget.

I considered handing callers a vector of parsed parts instead of a callback. But the parts are string_views into each item's block, the existing loop already works item by item, and a callback can return a STATUS to stop early. The conversion keeps its own responsibilities. It still pushes every MIME item's index into `out.indices`, even when parsing fails, so callers can still refer to damaged items. It still adds only successfully parsed parts to the tree, and it still reports ERR_RUNTIME_CORRUPT when none parsed. Whatever status the walk returns is passed straight through. That means the walk itself must now produce the encrypted, invalid-args and not-found results exactly as the inline loop did. I need to check that it decides "not found" versus "invalid args" the same way, by whether any item of that name existed at all.

For bodies, `TextCollector` gets a member built with the note and kMaxObjectBytes, so the budget stays per collector. As before, repeated references to the same object keep consuming it. The call passes kMaxPartBytes as the per-part cap, plus a flag I set to true. I intend that flag to keep the current behaviour of undoing the object's transfer encoding, and the shared code must confirm that meaning. A missing name or an exhausted budget should still yield an empty body, and a damaged object should still yield whatever could be read.

kHasBoundary and kHasHeaders stay here, since this file uses them to read flags on its parts. The constants that now live in the shared header must not be defined twice in this file. The includes for mime_part.h go in, and anything left here that only served the moved helpers should be checked and dropped.

A test should pin behaviour that doesn't change. A sealed note returns ERR_NOEXTRACT_ENCRYPTED. A name held only by non-MIME items gives ERR_MISC_INVALID_ARGS, and an absent name gives ERR_ITEM_NOT_FOUND. Unparsable parts still get indices and lead to ERR_RUNTIME_CORRUPT. A byte count shorter than boundary plus headers is rejected. Object bodies are decoded, and they stop at the shared budget even when several parts name the same object.